The host's types and functions (probe runners, loaders, transports, session pieces) all sit in the global namespace. They can collide with names in scripts, third-party libraries or tests that link against them. The whole host library, its headers and its tests should live in one project namespace, on every platform.

In this file, the Windows and POSIX versions of makeChildProcessRunner sit in one #if/#else. The POSIX branch pulls in child_process.h and the system headers (cerrno, cstdio, fcntl.h, poll.h, unistd.h) partway down, after the #else. If I wrap the file body in namespace panel_host as it stands, those includes land inside the namespace. The system headers would then declare poll, open and the rest as panel_host members, and that breaks. So I move the POSIX-only includes up beside probe_runner.h, under their own #if !defined(_WIN32) guard. Then I open the namespace once, before the platform split, and close it after the final #endif so both branches get it. The anonymous namespace inside the POSIX branch simply nests inside panel_host.

The same wrapping has to happen across the other host sources, headers and tests, and declarations and definitions must agree. Otherwise the linker will see a global makeChildProcessRunner declared and a panel_host one defined. Tests inside the namespace can keep calling these names unqualified. The real check is that both the POSIX and Windows builds still compile and link.